The conversion tool cannot read BUSMASTER logs. A BUSMASTER log is a .log file, the same suffix candump uses, so the tool takes it for a candump file and gets nothing useful out of it. Users who record with BUSMASTER want to turn those logs into the formats the tool already writes, without renaming the file first. The tool should find out what such a file holds from its content, or accept the format when named with --from. It should still refuse, with a clear message, to write BUSMASTER.

Today formatFor picks the format either from the name given with --from/--to or, failing that, from the path's suffix through formatFromPath, and stores it as it is. For a .log input that always means candump. The library side now has a Busmaster format, which is read only, and formatOfContent, which looks at the start of a regular .log file and says Busmaster when it begins like a BUSMASTER log. readTraceFile already calls formatOfContent itself. Still, convert decides the input format before it reads, so I want formatFor to give the format the content shows.

I add a reading flag to formatFor, true by default. When reading, the chosen format goes through formatOfContent. The output is left alone, and only the call for the output path passes false. An output path may not exist yet, or may be an old file about to be overwritten, and its content must not decide what gets written. formatOfContent only looks further when the named format is candump and the path is a regular file, so FIFOs and other formats pass through unchanged. Asking for busmaster as the output format, or getting it in any other way, hits createTraceWriter, which already refuses with its own error. The usage text has to mention busmaster as a read-only format and the ***BUSMASTER first-line rule for .log files.

Tests should pin down these cases. A BUSMASTER .log converts with no --from. A candump .log is still read as candump. --to=busmaster fails with the writer's error. A .log output path whose existing content looks like BUSMASTER is still written as candump.